Several components each carry their own private copy of the "host call gave no object" check, and some methods spell the null check and error message out by hand. The check and its message should come from one place, so every component reports a missing host object the same way.

Today __QVR__ResetCCFMethod calls NewByteBuffer on the factory and then tests the result itself, throwing HostError with a hand-built "NewByteBuffer gave no object for '__QVR__ResetCCFMethod'". The variables, relations, menus and frame code each define a local required template that does the same thing. Execution::context, Execution::acknowledge and writeClass each write the test out by hand. The message shape is identical everywhere, but it is duplicated, and one of the copies takes a const std::string& instead of a std::string_view.

I am moving the helper into host/required.hpp and calling host::required here with the call name and the method name. This is a single throw/return check, so a shared template keeps the existing message text without any further abstraction. The other files drop their local copies and use a using declaration. That means the shared version has to accept both std::string and string literal names, so string_view is the right parameter type. A test should check that a null NewByteBuffer still throws HostError with the same message, and that Size(3) is called on a non-null buffer.